When an HTML duplicate-titles report is exported to a path that is a symbolic link, its stylesheet is written beside the link, not beside the real file. The report then opens unstyled. The stylesheet should always land next to the HTML file that is actually written.

Today WriteDuplicateTitlesHtml calls WriteReportCss(path) before it even opens the TReportFile. The CSS location is taken from the name the caller gave. TReportFile writes to a temporary file and replaces the link's resolved target on Commit. If that target sits in another directory, the HTML lands there and the CSS does not. Because the CSS is written first, a later failure in the HTML write still leaves a stylesheet behind, probably as a stray file. I want TReportFile to expose the resolved location it really wrote, as Target(). Then I call WriteReportCss with that value after Commit. Resolving the link again here would duplicate logic the report file already owns, so I avoid that.

WriteTablePage has the same pattern and gets the same change through page.File().Target(). A test should export through a symlink that points into a different directory and check that the stylesheet appears beside the real file. It should also check that an export that fails before Commit writes no stylesheet.